Writing a task list as todo.txt makes several throwaway temporary strings for every task line, and more again when a line needs its text encoded. Exporting large lists should allocate less, while every written line stays byte-for-byte identical.

Today, TodoTxt::Write builds each line as prefix + split.Rest + values, and the first + makes a new temporary string that the second + appends to. When the line cannot show its text as it is, meaning split.Rest has control characters or ReadLine of the line does not give back the same task, the line is rebuilt from even more pieces: std::string(kText), the result of PercentEncode, a ternary that makes " " + shown, and values. Each piece is another allocation, and this runs once per task. I'll build line by assigning prefix and then appending each piece with +=, so the pieces go straight into one buffer. Assigning prefix again in the encoded branch can probably reuse the capacity line already has.

The only real trap is the space before shown. It must be added only when shown is not empty, so I replace the ternary with a guarded append of ' '. Appending an empty shown after that adds nothing, so the output is unchanged. kText is appended directly, which should work whether it is a character array or a string_view, but its type still needs a check. A test should confirm that a plain line and an encoded line, one with shown empty and one with it not empty, are written exactly as before and still read back to the same task.